The CUPS printing tests in the print-out test file interfere with each other when ctest runs them in parallel. They all print through the same test queue named by OSTREL_TEST_PRINTER. One test may hold every new job, another may make the queue reject jobs, and several count new PDF files in the shared output directory. When two of them overlap, one sees the other's jobs, its altered queue state or its PDFs, and the result is a spurious failure. These tests need to use the queue one at a time so their results are reliable in parallel runs.

Three tests use the real CUPS queue. PrintingTwiceThroughTheQueueGivesTwoIdenticalCentredPages and AQueueThatRejectsJobsIsReportedAndItsPageIsNotLost read new PDFs from the output directory. AJobCancelledInTheQueueIsReported uses a QueueChange that runs lpadmin so the queue holds every new job. ctest starts these as separate processes, so they can overlap. A held or rejecting queue then catches another test's job, and counts of new PDF files pick up pages that belong to a different test. Nothing in the tests currently makes them take turns.

An in-process mutex would not help, because each test runs in its own process. What I need is a lock across processes, and QLockFile in the temp directory, named after the queue, does that with nothing else involved. I'll put it in a small RAII class, QueueTurn, and construct it in each of the three tests right after their skip checks. That way a skipped test never waits, and the lock is held until the test, including its QueueChange restore, finishes. The lock has to come before QueueChange in the cancelled-job test, so it is destroyed after the queue is put back. I'll set the stale lock time to 0. That disables age-based staleness, so a long test never loses its lock just for taking a while. QLockFile still treats a lock as stale when the process holding it no longer exists, so a crashed run does not block later ones. tryLock gets a generous 180000 ms timeout. If it fails, EXPECT_TRUE reports that another test kept the queue instead of the test hanging.

Other tests that might later touch the queue would also need a QueueTurn. To confirm the fix, I'd run these tests repeatedly under ctest -j and check that none of them fails.